When the manager makes someone a player or a viewer, that person hears "You" followed by a bare role word, such as "You Player". In some languages this is not a sentence. The announcement should read like a row of the player list, for example "Players: You, Selected". It should also cover being unset as a player.

Today TTableGameInterf::ReceiveCommand handles __setplayer and __unsetplayer by building the message from "_app_you" plus a role text. The role is "_app_player" for a player, "_app_viewer_only" if the user is viewer-only, and "_app_viewer" otherwise, with the role taken from langText by gender. Putting a role noun straight after "You" only reads as a sentence in some languages. I'll make it read like a list row instead: "_app_player_list", a colon, "_app_you", a comma, then "_app_selected" or "_app_unselected". That phrasing works in every language because it is not a sentence. The one case that doesn't fit is being unset while viewer-only, since that user is a viewer only. For them I keep "You" followed by "_app_set_viewer_only", passing 2 to langText. I still need to check that these language keys exist.

In the test, once set, Bob's last spoken line should be the "selected" row. Then I'll send __unsetplayer and check that SelectedAsPlayer is false. The expected line depends on whether Bob's table user is viewer-only: the viewer-only sentence if so, otherwise the "unselected" row.